The folder walk only reports apparent sizes, the sum of each file's st_size. Sparse files and filesystem block rounding mean that this number can differ a lot from what a folder actually takes on disk, and users cleaning up space care about the on-disk figure. Every folder in the walk should also report its allocated bytes, both in the folder listing and when a single path is looked up. The figure has to match an independent measurement of the same tree. The walk's per-folder memory cost should grow only by a small, bounded amount.

Today the walk keeps a single byte counter per node. `process` adds each single-link file's `st_size` into `bytes`, and `release` adds a finished child's size into its parent. `sizeOf` answers with a state, a size and an error. `folders()` fills `FolderRecord` with a path, size, error and mount-point flag. Nothing anywhere uses `st_blocks`, so a tree full of sparse files looks just as large as a tree of written bytes. The test fixture already builds sparse files through `Tree::file(..., sparse)`, yet it can only check apparent sizes.

I am adding an `allocated` atomic next to `size` on each node. It accumulates `st_blocks * 512` for single-link files and rolls up to the parent in `release`, the same way size does. `Answer` gains an allocated field, placed between size and error, so every early return in `sizeOf` (Pending, Missing, Failed) now gives zero for it. `FolderRecord` gets `allocated` too. I could compute allocation lazily on lookup, but the walk already stats every entry once and propagates bottom-up, so one more counter costs almost nothing. A second pass would double the syscalls. The same stat pass also feeds a largest-files heap, and that is why `Scratch` moves from a local inside `run` to a per-thread object owned by `Impl`. `mergeLargest` can then read the scratches after `decideOpenLinks` in `endTraversal`.

Hard links need a look. Files with `st_nlink > 1` go through `noteLink` and add nothing here. The allocated bytes for them have to be charged wherever the link decision credits their size, or folders holding links will disagree with the oracle. Failed folders report zero allocated, like their size. The on-demand measuring path elsewhere now stores `FolderSizes` in place of a bare number, so that caller carries both figures too.

On the test side, the `Tree` fixture is about to be needed by more than one test file, most likely for the largest-files behaviour. I am moving it into a shared header under `torvane::walktest`. It keeps `dir`, `file`, `link`, `symlink`, `at` and `root`. I am dropping `oracleSizes()`, because the test now needs both maps from one oracle run and should call `torvane::hostile::measure(t.root())` directly. I need to check that the oracle's result type exposes `folderAllocated` alongside `folderSizes`, keyed by the same relative paths. If it does not, it needs to be added there.

In `fixtureMatchesOracle` the listed map now keeps whole `FolderRecord`s rather than bare sizes. For every expected path, the test checks that the listing's size and allocated match the oracle, and that `found` and `walk.sizeOf(path).allocated` agree as well. That pins the rollup, the record field and the lookup path at the same time, across the odd names and the sparse and hard-linked files in the fixture. Computing the oracle with a separate method keeps a shared mistake from passing silently. I also need to confirm that the explicit rule checks further down still hold once links are counted in allocated.

Finally, the index budget assertion ties `totals.indexBytes` to the number of folders. Each node now carries another 8-byte atomic, so the allowance rises from 32 to 40 bytes per folder, with the same `2 * 4096` slack. It stays an upper bound, so a later accidental bloat of the node still trips it.